The employee commands take the database handle first and their input second. The command table expects every area function to take its input first and its state second, so that it can be called as `<area>::<command>(input, db)`. `save_employee` and `set_employee_archived` need to follow that order so they can be registered like the other commands.

At present `save_employee(sqlite3* db, EmployeeInput input)` and `set_employee_archived(sqlite3* db, const ArchiveInput& input)` put the handle first. The new command table states one convention for all commands: a function of its input and its state, called straight as `(input, db)`. Its `locked<EmployeeInput>` and `locked<ArchiveInput>` arms pass the employee functions directly. The registry's arm templates probably call in that order, so the current signatures would not fit. I could wrap each one in a lambda at registration. That would leave employees as the odd area out, against the table's own instructions, so I swap the parameters instead. `list_employees(sqlite3* db)` takes no input and keeps its signature.

The definitions in the employees source need the same reordering. The tests call `save_employee` and `set_employee_archived` with the record first. Their behaviour stays as it is: the refusal sentences, no write on refusal, the preserved archive instant, and restore-before-edit. Whether other callers of these two functions exist still needs a check.